The hostile mails shared by the mailbox tests and bench_mailbox include a message with 20,000 tiny attached pictures, but it is built inside the hostile list and fixed in size and kind. Showing a message is now read away from the window, and we need to measure and test how the window behaves while it reads messages made of many small parts: pictures or other attached files, at chosen counts. Tests and the bench should be able to build such a message around the same picks sheet, and the existing 20,000-picture hostile case must stay exactly the same.

Today `HostileMails` keeps its header block in a local `head` and builds the twenty-thousand-picture message inline. It writes a multipart/mixed body with boundary "p", puts the sheet in a text/plain part, and follows it with 20,000 base64 parts. Each part is typed image/gif and named "pN.gif". Then it closes the boundary. Only the "TwentyThousandTinyPictures" entry can use that message. The bench now wants to show a 20,000-part message and track the window's longest event-loop gap during the show. Tests probably also want variants, such as fewer parts, or parts that are not pictures and so go through the attachment path rather than picture placement. Copying that loop into every caller would let the copies drift apart.

So I am moving the construction into an inline function in this header. It takes the sheet lines, a count and a flag for pictures. With the flag set, each part is image/gif named "pN.gif". Without it, each part is application/octet-stream named "pN.dat". Every part carries the same small base64 body. The From/To/Subject/MIME-Version block becomes a shared inline constant, so `HostileMails` and the new function send identical headers. `HostileMails` keeps `head` as a copy of that constant, which means the rest of its body needs no change. I prefer a count and a flag over a generic list of part descriptions. The callers only need these two axes, and a richer builder would be more than a test header needs.

The existing hostile entry must produce the same bytes as before. I call the function with 20,000 and pictures on, and it has to repeat the old loop exactly: same prefix, same sheet followed by CRLF, same per-part header and body, same closing "--p--". Its `imports` flag stays true. There are a few edge cases. A count of zero gives just the sheet part and the closing boundary, which is still a valid message. The boundary "p" is only safe as long as no sheet line begins with "--p", and that was already true of the old message. Defining an inline variable in a header needs C++17 inline variables, and the header already relies on `inline` functions, so that fits.

The header comment at the top should mention the new kind of message, the one made of many small attached parts, so readers of the tests find it. The bench and any tests that want the non-picture variant will call the function directly. Their use still needs a look once they are written. The new name parameter `pictures` shadows nothing here, because it lives in a function of its own, apart from any local in `HostileMails`.

A test should pin down that the "TwentyThousandTinyPictures" hostile mail still imports the picks. Ideally it should also check that its bytes match what the old construction gave. A message built without pictures should read as the sheet plus `count` attachments with ".dat" names and no placed pictures. A message built with pictures should place them the way the picture path expects. The bench then uses the 20,000-part message to compare the window's event-loop gap against the show of a plain read.